The site learning runs on every accepted fix, and its cost on the common path is larger than the arithmetic deserves. When nothing has been corrected, the set's offsets are copied into a per-call buffer. The site-noise median check runs once per anchor instead of once per fit. Each usual sampled fit adds its errors to the offsets' right-hand side through scattered row writes. I want the usual path to cost less per fix while still learning the same offsets and noise, up to rounding, because this sits on every tag's locate path.

Today `remainingOffsets` copies the cached relative offsets into the caller's `shift` buffer, and goes through `offsetsOf` when they are not cached. In `algoLocate` that buffer is sized whenever `offsetCorrection` is on, but `remainingOffsets` fills it only when `nlosEnable` is also on. It is then handed to both the NLOS solve and `learn`. Most of the time the set is the last one again, so the copy only moves data that already sits in `cached.relative`. I'll add an overload that returns a pointer to the set's offsets (valid until the learning's next call). The caller passes that pointer straight through and fills `shift` only when `correction()` actually runs. `learn` then receives `shift` if it was filled, and otherwise the pointer, which may be null, so the learning looks the offsets up itself. The four-argument form stays for callers that subtract an `applied`, and `offsetsOf` goes away.

In `learnDrawn` the noise median check sits inside the per-anchor loop and asks `medianDue(siteAdded, …)` after every push. Moving it after the loop needs the test to change from "is the count exactly a multiple or a power of two" to "did the count cross one between `before` and `added`". Crossing a multiple of `every` is a change in integer quotient. Crossing a power of two below `every` is a change in `qCountLeadingZeroBits`. The `kFewest` floor and the "nothing added" case return false first. So a fit that pushes several values recomputes the median at most once, where before it could recompute at every boundary it hit.

The bigger cost is the usual fit's scatter into `rhs` through `setRows` on every sampled fit. Instead I'll keep a `setSum` in the set's own order: a contiguous add, fused into the same loop that counts the errors within the clip. This is then multiplied by `kOffsetSample` and added into `rhs` by a `flushSums()`. The sum is added before we know whether the fit is the usual one, so I save the old values in a stack array and restore them if it is not. Subtracting back would fail on a NaN, because NaN minus NaN does not restore the value. That stack array fixes a bound, so the short way only applies to sets of at most `kUsualMost` anchors. Larger sets take the general path, which I'm moving out into `learnOffsets` so the hot function stays small.

The flush has to happen wherever `rhs` is read or its rows stop matching `setSum`. Those places are at the top of `solveOffsets`, before the decay and the factorisation, and before `setRows` is rebuilt for a new generation. The sum is then resized and zeroed there. `forgetOffsets` clears `rhs` and must zero `setSum` as well, or stale errors would flow into fresh rows. `flushSums` does nothing when `rhs` is empty. The usual path requires a non-empty `rhs`, so nothing should build up then. Any other reader of `rhs` outside `solveOffsets` still needs a look to confirm it never sees an unflushed sum.

Doing the sum first and the scaling afterwards is not bit-identical to adding `sampleWeight * net[k]` on every fit. The offsets will agree only to rounding, which is acceptable for a least-squares estimate that is re-solved periodically anyway.

Tests should pin down that the new `medianDue` matches the old predicate summed over single steps: for every `before`/`added` pair it is true exactly when some count in (before, added] satisfied the old rule. They should also check that the solved offsets after a stream of usual fits match the per-fit scatter within a tight tolerance. Further checks: a change of set between solves flushes into the old rows and not the new ones; `forgetOffsets` leaves no residue; a NaN error leaves the sums untouched; and a set of more than 16 anchors still learns through the general path.